The preview benchmarks cover a 1 MB document standing still, scrolling and laid out afresh, plus single huge blocks. None covers the frame in which the user clicks the top bar's Preview switch to turn the preview on. That frame now has to show the new panel's blocks right away when it can. I want a benchmark of that click's frame for a short document and for the 1 MB one. It should report how long the frame takes and how often the blocks are already there in it, so a regression in either is visible.

The file builds a `Program` around the app's frames and times frames of the preview in various states. The switch that opens the preview sits in the top bar, which is drawn after the frame's Markdown step, yet the preview should still show its blocks in the click's own frame. The step waits a bounded time for the worker, so a short document's blocks should arrive within that wait and the 1 MB document's later. The benchmark has to show both things: the frame's cost, and whether blocks came in it.

I will start from `Program(false)`, which probably starts with the preview hidden. For argument 0 I replace the document with a tiny heading and sentence; argument 1 keeps the large document. I set `markdown.wait_seconds` to 0.004 as the step's bounded wait. To locate the switch I record items, run one frame, and find the item by the English `label::kPreview` label, taking its rect's centre. This goes through the real top bar rather than flipping `show_preview_panel` directly, because flipping the setting would skip the path being measured. If the item is missing, the benchmark skips with an error instead of timing nothing.

Each iteration resets `show_preview_panel` to false and settles: it waits on the worker for the current revision with no deadline, then runs three frames. Then it hovers, presses and releases, and only the frame after the release is timed. The hover and press frames, and the settling before and after, run with timing paused. That keeps leftover parsing from one iteration out of the next one's measurement. After the timed frame I check whether `preview_blocks` is non-empty and average that over the clicks into a `blocks_in_click_frame` counter. With `Iterations(20)` the count stays fixed and small, since every iteration pays for a full settle.

The new code needs `<chrono>` for the unbounded wait and the headers for item recording and labels. The opening comment should mention the switched-on case. The correctness side, that blocks appear and are drawn in the click's frame, belongs in a test. This benchmark only reports the rate and the time.